When `new` fails, the out-of-memory report always says the requested size was 0. That happens because the handler runs through `std::set_new_handler`, and that hook is never told the size. Failures from `memAlloc` already report the real size, so the report for object creation is less useful than it should be. Failed `new` allocations should report the number of bytes they asked for. When the handler is not installed, `new` should still behave as the standard allocator does. Tests should be able to force `new` failures through the existing realloc test hook.

At present `installOutOfMemoryHandler` sets `memoryState.handlerInstalled` and registers `newHandlerFailed` with `std::set_new_handler`. That function calls `outOfMemoryHandler(0)`, and its comment admits that operator new does not pass the size along. The report therefore prints a requested size of 0 for every failed object creation. The "Requested size" line is most of what makes the report useful, so losing it for `new` is a real gap. A new-handler has no parameters, so no amount of changing what it does will ever give it the size.

The only place that knows the size is operator new itself, so I mean to replace the global allocation functions in this file. One helper, `newObject(size, alignment)`, makes the allocation. A size of 0 becomes 1, as the standard requires. Over-aligned requests go to `aligned_alloc`, with the size rounded up to a multiple of the alignment, because aligned_alloc expects that. Ordinary requests go through `memoryState.reallocHook` with a null block when a hook is set, and to `malloc` otherwise. This lets the existing test seam break `new` the same way it breaks `memAlloc`. When the allocation fails and the handler is installed and not suspended, I call `outOfMemoryHandler(size)` with the real size. Otherwise I follow the standard contract: call `std::get_new_handler()` and loop while one is set, and throw `std::bad_alloc` when none is. The nothrow variants wrap this and return nullptr on `bad_alloc`. I can then drop the `set_new_handler` call and `newHandlerFailed`.

Because operator new now takes memory from malloc, aligned_alloc or the hook, every operator delete overload has to be replaced with `free`. That covers the sized, nothrow and aligned forms, including array forms, so that no library delete ever frees our blocks. The hook is a realloc-shaped function that the unhooked `memAlloc` path backs with realloc. Blocks from `reallocHook(nullptr, size)` are probably compatible with free in normal use. A test hook that only fails never returns a block, so freeing is not an issue there. The over-aligned path skips the hook, which means tests cannot force failures on over-aligned types. I accept that. The comment on `memSetReallocHook` in the header should say that the hook now sits behind operator new as well, and that clearing it restores realloc and malloc.

Edge cases: a suspended handler must let `new` fail in the ordinary way, by throwing or by returning null for nothrow, and not by exiting. The nothrow form must still report the size when the handler is installed, since the handler exits before it could return null. Array allocations report the full byte count that the compiler requests.

The tests should run in a child process, install the handler, set a failing hook, and check the "Requested size = N (0x...)" line. They should cover `new char[100]`, a nothrow `uint64_t[25]` (200 bytes), and a value-initialised `int32_t[3]{}` (12 bytes), each expecting exit code 1. Another child runs without the handler and checks that `new` throws `std::bad_alloc`.